The history-window benchmark for a long game reports only one combined wall-clock figure. It cannot show how much of each message's cost comes from the open Game History window and how much comes from the rest of the main window's work. On a shared machine, wall time also counts time spent waiting for a processor, so the slowest and mean figures are noisy. I want to measure the same game with the window open and with it closed, and to measure the window on its own. I also want per-message figures that leave out scheduling waits. Without these, I can't judge whether the window's repaint limiting pays off.

Right now BM_HistoryWindowLongGame always opens Game History through GameHistory1Click. It then feeds a scripted game of messages through processsocktimer, running the event loop after each one. Around each message it takes a steady_clock interval and keeps the slowest and the total, which it reports as slowest_us and mean_us along with the message and row counts. That single figure mixes the window's model sync and repaint with everything else the main window does per message. Because it is wall time, a descheduled thread inflates it.

The window is about to take a running game's changes at most once per interval while it is on screen, so I need numbers that isolate its share. The cleanest split that fits the existing benchmark is an argument: 1 opens the history window as today, and 0 leaves it closed. Subtracting the two gives the window's cost inside the real message path. With the window closed, historyWindow is probably null, so the rows counter has to check for it and report 0 rather than dereference it. Two configurations double the runtime, so I drop the iteration count from three to two.

I also want a benchmark of the window alone, free of the socket and parsing path. BM_HistoryWindowAlone builds a GameLog with two seated players, shows a GameHistoryWindow, and then adds kTurns word turns alternating between seats. After each turn it calls setTotal, add, showRecord and processEvents. To exercise the name handling the game sees, seat 2 is renamed in a pattern until kRenames renames are used. A rename simply shows up as the next turn carrying the new name, which mirrors how the main window reports it.

The window is shown, so the interval logic is what gets measured. Most showRecord calls inside the interval just park a pointer to log.record and return. The single-shot timer fires during some later processEvents, and flush then applies the held record. That pointer refers to the log's record, and the window is declared after the log, so it is destroyed first and never outlives what it points at. A finished record and a hidden window bypass the hold. Neither case arises in this loop, but that path deserves its own check.

Both benchmarks need the same bookkeeping, so I pull it into a small Timing helper with start, stop and report. Beside the steady_clock wall time it reads CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. I compute that difference as whole seconds times a million plus nanoseconds over a thousand, both as doubles. That way a negative nanosecond difference across a second boundary still comes out right. The helper reports cpu_slowest_us and cpu_mean_us next to the existing wall counters, and the count is clamped to at least one to avoid dividing by zero. The call is POSIX, so it needs ctime, and a non-POSIX build would probably need a look.

What these runs should pin down is that the open-window mean and slowest figures stay close to the closed-window run. They should also show the window-alone per-update cost staying small once updates are held back by the interval. A row count for the arg-1 run confirms the whole game actually reached the table. One thing to keep in mind: a record still held when the loop ends is never flushed in the alone benchmark, so that run's timings do not include a final apply.